In the admission registration window, "入院次数" is now a plain number box. A clerk has no way to see which earlier stays the patient has had. Its button should open a list of the current patient's stays. With no patient loaded, it should say there are no admission records.

At present the stay rows define VAE19 as an integer editor, so it has no button. PickFor already sends the search row to SearchPatient, and every other field is looked up through RegistrationPickerOf, returning when it has no picker. I will make VAE19 a Button row and have PickFor send it to its own handler before the generic lookup. The generic path would copy the picked value back into the field. This list is only for reading, so nothing should be taken from it. The handler calls DataPicker().Pick with script 16824 and passes the patient id in ListB. It catches exceptions like FindByOutpatientNumber does, and afterwards returns focus to the VAE19 row.

Edge case: if record_.PatientId() is zero or less, there are no stays to query. In that case I show the information message "当前病人没有入院记录。" and do not call the picker. The window test should pin down both sides. With no patient, it checks for that exact message text. After LoadPatient(2), it checks that a picker request goes out with PickerNo 16824 and ListB {2}. A record-level test should also check that script 16824 answers a VAE19 column.